The BMP-building helpers live under the UI testing directory in a testing namespace, yet non-test code such as the demo skin generator depends on them. They should become an ordinary UI utility, so that production and demo code stop reaching into test-only headers.

This test file includes ui/testing/bmp_file.h and calls ui_testing::Bmp24 to build a 2×1 skin.bmp for the game package it installs. Other callers do the same: two decoder tests, another dialog test, and the demo's SkinBmp. The demo is not test code, so having it depend on a header under ui/testing with a testing namespace puts the layering the wrong way round. I'm moving the header to ui/bmp_file.h and renaming the namespace to bmp. That is cleaner than keeping a forwarding header under testing, because a shim would leave the old dependency in place. The recording_view include is genuinely test support, so it stays where it is.

The change itself is mechanical. Every include and every qualified use of Bmp24, BmpHeader and BmpHeaders has to switch over, and the build files probably need to move the source out of the testing target. Bytes and behaviour should not change. The existing decode and dialog tests should keep passing unchanged, though they check how the generated BMPs decode, not that the bytes are identical.